The comment screen ("发表评价") hard-codes its light grey page background instead of taking it from the app's shared palette. Other screens are moving to shared colour definitions, so this one should use the same named page colour. That keeps the look consistent and lets us change the colour in one place. The table controller also wires up its table delegate and its cell delegates with clumsy casts of a locked self-pointer, unlike how the data source is set up. These should be made consistent with the other screens, and the comment form must behave exactly as before.

CommentViewController::viewDidLoad paints the view with a literal rgb(0xF6, 0xF6, 0xF6). The sibling screens, such as the auto-order, peccancy list and response list controllers, are replacing that same literal with style::paper() from controls/Style.h. So here I include that header and call style::paper(). I keep the colour the same and only change where it comes from. I am not touching the title or the table frame.

In CommentTableViewController::viewDidLoad I build a local `self` by doing a static_pointer_cast on weakOf(*this).lock(), and its only use is setTableDelegate. The data source in the same function is already set with weakOf(*this), so I pass weakOf(*this) to the delegate too and drop the local. The header-cell factory already captures a weak reference and casts it to RateViewDelegate when it locks. I leave that alone because that cast names a different interface on purpose. In tableViewCellForRow the comment cell's delegate is set to a static_pointer_cast<CommentCellDelegate> of the locked pointer. I am assuming weakOf yields a pointer to the concrete controller type, which is probably the case given the other screens. If so, the implicit upcast to CommentCellDelegate is enough and the explicit cast is noise. I should check that CommentCellDelegate is an unambiguous public base, or the plain assignment won't compile. I also need setTableDelegate to accept the weak form, the same way setDataSource already does.

To test this, I first need a check that the comment view's background matches the palette colour and that the table still has the controller as both data source and delegate. I also need a check that a text cell's delegate points back to the controller, so editing still updates texts. Finally, the controller must not be kept alive by the table after the screen is dismissed.